Running the Windows tests under Wine sometimes puts the test prefix's Start-menu shortcuts and icons into the real desktop of whoever runs them. This happens even though winemenubuilder is disabled. Test runs should leave the user's desktop untouched.

Right now wineEnvironment sets WINEPREFIX, silences WINEDEBUG, and sets WINEDLLOVERRIDES to "mscoree,mshtml=,winemenubuilder.exe=d". The header comment says this stops winemenubuilder from writing the prefix's Start-menu entries into the user's desktop menus. It doesn't work every time. Now and then winemenubuilder runs despite the override, and it writes desktop entries and icons under the XDG data and config folders, which are the user's own. I can't find out why the override fails on those runs. So rather than chase every way it might start, I'll send its output somewhere harmless. I'll set XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside the prefix, prefix/xdg/data and prefix/xdg/config. Whatever it writes then goes away with the prefix. I'll keep the override so that most runs still skip the work.

The header comment needs rewording to match. The comment in the MSI uninstall test also needs fixing. It currently calls the lingering Tessivar mention in the user's hive unidentified. Probably it comes from Wine's list of desktop entries that winemenubuilder made for the shortcut. A test could check that after an install nothing appears under the real XDG folders.